The private CUPS server started for tests is reported ready before its scheduler actually answers requests. Readiness polling never waits, so tests that print right after startup can fail at random. Startup should only return once the scheduler truly responds, or else fail with the cupsd output and log.

PrivateCups::start points CUPS_SERVER at our socket. It then loops over cups_tool("lpstat", {"-r"}) until that succeeds, giving up after a 30-second QDeadlineTimer or when cupsd_ stops running. The trouble is that `lpstat -r` exits with 0 whether or not the scheduler is up. It only reports running or not running. So the loop passes on the first try and start returns while cupsd may still be coming up. Parsing the text of `-r` would work but is fragile. A command that needs a real answer from the scheduler is better. `lpstat -o` lists jobs, and it fails until the scheduler answers, so its exit status is the signal I want.

The deadline, the check for a dead cupsd, the error message with log_tail and the 100 ms sleep all stay as they are. I'll add a comment explaining why `-r` is not used. A test should show that start only returns once a job query works, and that it still fails cleanly with the error message if cupsd exits early.